The preferences and motor-dimensions windows reach straight into the main window. They include its header, call `SetPoptimum` on it and look up its "MotorCombo" combo box by object name. Secondary windows should only ask the main window for what they need, so that its internals and widget names can change without breaking them.

At present `Props::PrefMnu_Click` gets `ZarurEvori::Instance()` and calls `SetPoptimum(true)` on it. `MotorDim::CloseMnu_Click` is worse: it does `findChild<QComboBox*>("MotorCombo")`, writes the renamed motor into place 0 while signals are blocked, sets the index to -1 and then back to 0 to force a full recalculation. That knowledge of the combo belongs to the main window. I'm adding a small `MainLink` interface with a current-instance slot and two requests, `GoToPeakEfficiency` and `SelectRenamedCustomMotor`. `ZarurEvori` implements it and moves the combo logic into itself unchanged. It registers itself in its constructor and clears the slot in its destructor, but only if it is still the current instance.

An alternative is to keep `Instance()` and just add public methods. That still drags the whole main-window header into every dialog, so the interface is the better fit. Callers keep the null check for when no main window exists. A test should confirm that a rename still ends with index 0 selected and one full recalculation.